When a menu button issues a command, the hint text for that button stays up even after the command hides the menu or covers it with another screen. When the menu shows again, it displays a hint for a button the pointer is no longer over. Issuing a command from a button should clear that hint, the same way leaving the button does.

Today the menu screen sets the "_hint" child text in OnButtonEnter and resets it to a single space in OnButtonLeave. The space is deliberate: the existing test says "a space, not empty". A command issued from a button skips the leave step entirely. The screen is deactivated or overlaid, no leave event is likely to arrive, and the old hint is still there when the screen comes back. The fix belongs where the command is issued. IssueCommand should reset the hint to the same single space that OnButtonLeave writes, so there is one meaning for "no hint". I would rather do this than depend on the button getting a leave event later, because whether that event arrives after a screen change probably depends on the input code, and that still needs a look.

The test carries on from the existing hint checks. It enters "play", issues "play" with a delay of 50, and then expects "_hint" to read exactly a space, not an empty string. I should also check that issuing a command this way doesn't alter the command flow, because other tests cover the timing of commands.